When the settings file's folder cannot be created, for example because a parent is read-only or a file sits where the folder should be, the error the user sees talks about the lock file or the write failing. The real cause is the folder. Saving a port mapping should report that the folder could not be made, with the system's reason. Opening a key for creation should carry that same reason, so callers can show it. Users need that reason to fix the right thing.

Today MakeFolder calls fs::create_directories with an error_code it ignores. Both FileKey::Commit and FileStore's key opening carry on as if the folder exists. Commit then tries FileLock::Take, which fails because the folder is not there, and throws FailedToSetData with the lock's message. That message names the wrong thing. On the open path with canCreate the failure is swallowed the same way. I'll make MakeFolder return an empty string when the folder is there and a message otherwise: "cannot make the folder", then the path, then ec.message(). The empty case must include a folder that already existed. create_directories returns false in that case but leaves ec clear, so the check is true-or-no-error. An empty parent path also counts as success. The other option, letting the lock report and trying to reword it, would guess at the cause instead of naming it.

In Commit the error goes into FailedToSetData with the first pending name, so the lock's own error variable can reuse it. On open I return a FileKey built from the reason, as is already done for a missing home folder. I expose it through the new OpenFault override returning whyNotOpen_; the base class default returns empty. A caller that opens the key for creation can then report it. Tests should cover three cases: a folder path blocked by a regular file, an existing folder that gives no fault, and a Commit under a blocked path whose message names the folder rather than the lock.